The initializer of the kHighControlRange table is not column-aligned. Its 32 entries mix entries of different widths, and kUndefined is longer than the code-point literals, so the eight values in each row do not line up under each other. That makes it hard to check which byte maps to which code point. The table should be laid out as an aligned grid, matching how the project's formatter would lay it out, with no change to its values.

The table holds 32 char32_t values, eight per row in four rows. Most entries are U'\uXXXX' literals, with kUndefined marking the unmapped slots. Because kUndefined is wider than the literals and appears in different columns from row to row, the rows are ragged. Someone checking whether, say, the fourteenth slot is undefined has to count commas rather than scan down a column. This is probably also the layout an automated formatter with array alignment would produce, so aligning it now keeps formatting checks quiet.

I only add padding spaces after the commas, so each column is as wide as its widest entry. That means the first, second and sixth columns fit kUndefined, and the third column needs no extra padding. Every value and its order stay exactly as they are, so AppendUtf8 and any lookups by index behave the same. No test needs to change. Existing tests that decode the high control range should still pass, and that is the check that nothing shifted.